On Windows, a thread that has run a press asking several pages at once can hang when it ends. The helper threads it kept for later presses are waited on as the thread exits, and a thread's exit there may hold a lock that another thread's exit also needs. Ending a thread that has pressed must never hang. The kept helpers should still be reused across that thread's later presses, so each keeps its connections.

Askers::OfThisThread hands out a per-thread object, probably a thread_local, so its destructor runs during the calling thread's exit. Today that destructor sets each worker's quit flag, wakes it, and then calls worker->thread.join(). Each Worker owns a std::thread member built with [this] { Loop(); }. On Windows, one thread's exit can hold the lock that another thread's exit needs. Waiting there for a worker to finish exiting can therefore deadlock. There is no better place to join, because the calling thread's exit is the only point where the list ends. So I will stop waiting: the destructor only tells the workers to quit and wakes them.

Not joining means a worker may outlive the Askers that made it, so the worker cannot stay a unique_ptr with a thread that captures this. I will remove the std::thread member and hold workers in shared_ptr. In RunAll I will start a detached std::thread whose lambda captures that shared_ptr and calls worker->Loop(). The worker then lives until both the list and its own thread have let go of it. I still need to check that Loop returns once quit is set while it is idle. By the time the destructor runs, every Wait in RunAll has returned, so no job should still be running. A test should pin down that a thread running a press with several pages, then ending, can be joined by its creator without hanging. It should also check that a second press on the same thread reuses the same workers.